The test sources for the firmware updater and its simulator no longer match the project's formatting style. Lines run past the column limit, brace-initialised case tables are wrapped by hand in ways the formatter would reject, and in at least one test file the includes are out of order. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their own edits, which makes reviews noisy.

The test files should be brought into line with the configured formatter, with no change to what the tests do or check.

These test files have drifted from the formatter's output. In this file the flag list built in the SimulatedInstrument constructor wraps arbitrarily. The EXPECT_EQ in expectStored runs past the column limit. The kCases table packs several cases' name, flags and a lambda-carrying step onto shared lines with hand-chosen indentation. The `bad` vector of rejected command lines in the sim_command_line test is also wrapped by hand. None of this is wrong behaviour. It only means that running the formatter rewrites these regions, and that churn then lands in whoever touches the file next.

The cause is simply that the code was written or edited without the formatter being run. The fix is to run it and accept its output, not to hand-tune a layout I like better. A hand layout would drift again the next time someone formats on save. The kCases entries show this most clearly. Where a case carries a multi-line lambda, such as update_from_main, update_from_sub, late_listener or the afterDrop step of drop_in_main_image, the formatter puts the name, the flags and the step list on separate lines and indents the lambda body under its step. Short cases like phase3_mismatch or ipv6 fit on one line and stay as they are. I leave the tables in their natural shape and do not reach for clang-format off markers. The formatter's version reads acceptably, and suppressing it would only hide future drift.

The same treatment applies to the sibling test files that change alongside this one. In the late-poll test, the snprintf call, the flags.insert and the long EXPECT_EQ and EXPECT_TRUE expressions get wrapped, and the hislip case in the switch becomes a multi-line case body. In the update-plan test, the include of driver/run_frame.h moves after dialogue.h into sorted order. One-line function bodies like runPlan and phase are expanded, and long vector concatenations wrap. In the USB dialogue test, the standard headers are re-sorted, which puts cstdio after chrono and map and optional after iterator, and an over-long for loop body is split. That file's nested for loops in ResponsesEndingOnAPacketBoundary are also re-indented.

I need to be careful that nothing semantic moves. Reordering includes can matter if a header depends on another being included first, so the include shuffle in the update-plan test needs a build to confirm it still compiles. The rest is whitespace and line breaks inside expressions, initialiser lists and lambda bodies. No literal is split or joined, so flag strings like "--restart-time" and the expected log fragments such as "restarting into sub" and "not answering for" must stay byte-identical.

The check here is behavioural equivalence. The full suite should build and pass exactly as before, with the same case names in kCases so that parameterised test names do not change. Running the formatter a second time over the touched files should produce no further edits, which shows they are now stable under the configured style.

Going forward, a CI check of formatting on the test directories would stop this drift from coming back. That belongs in the build setup rather than in these files, so I note it without folding it into this change.